The window's "no media" flag is a bare boolean shared by reference and written from several places. The measuring tool sets it by hand after stopping the preview. The flag should belong to the player, and every change to it should be announced, so the window's buttons stay in step. The tool should then use the player's own unload and query instead of touching window state.

Today the measuring loop stops the preview with cmdStop_Click and then sets window.bNoMedia = true itself. After loading, it reads window.bNoMedia to find out whether the load failed. That only works because the player holds a reference to the window's bool. Now that bool is going away. The player keeps its own flag, sets it through a setter that emits NoMediaChanged, and the window mirrors it into a session object. So the tool can no longer write the window's flag, and it should not try to. Writing that state directly would skip the notification the mark and Start buttons rely on.

The player gains UnloadVideo. It stops playback, marks no media, resets the time label and rewinds the slider, which is what an intake does before a load. I use it both before the spacer load and before the measured clip. To check for failure I ask the player's NoMedia. Reading the session should give the same answer through the signal, but the player is the source.

The GUI test that loads an unsupported text file needs the same switch to UnloadVideo. It should still check that NoMedia stays true after a failed load and turns false after a good one.